The mouse tests for the extended grid have grown long and repetitive. Many re-set the current cell to the default, re-check state that other tests already cover, or spell out press, move and release by hand. They are slow to read and break on small changes that have nothing to do with what they test. The other grid suites are being trimmed the same way. I want each test cut down to the one behaviour its name promises: disjunct selection, URL editing, edge scrolling, the right button during a column move, edit validation, merged fixed cells, and node arrows.

Most of these tests check one behaviour and then keep going. DisjunctCellSelectListsClickedCellsAndCtrlToggles ctrl-clicks four cells, then installs OnSelectCell halfway through and adds a plain-click restart check. RightPressOnAURLCellOpensItsEditorOnlyWithURLEdit also tries a cell with no URL. The row and column drag test checks the selection's Bottom and Right, and the drag back over the header. Several tests call SetCol(1)/SetRow(1) even though that is probably where the grid already starts. TheRowIndicatorIsRepaintedInTheRowsItLeavesAndEnters exists only to watch OnGetCellColor collect painted rows, and it is the only user of std::find.

For the disjunct select test I install the refusing OnSelectCell (refuse column 4) before anything else. It does not touch the first plain click on (2,2). Then I ctrl-click (3,4), (4,1) and (2,2) in a loop. The second click is refused and the third toggles (2,2) off, so the end state is fully fixed: (3,4) selected and SelectedCellCount() equal to 1. The URL test becomes a loop over SetURLEdit(false) and SetURLEdit(true), right-clicking (2,3) each time. It expects EditorMode() together with Row()==3 to match the flag. The no-URL cell and the separate column check go.

For the edge drags I use the fixture's Drag helper instead of a hand-built press and move. I still need to check that the helper sends what the old code sent: a left press followed by a move with the left button held. I then assert only the scroll: TopRow becomes 2 after dragging to the bottom edge, and LeftCol goes from 1 to 2 after dragging to the right edge. The selection-edge checks and the header-row scroll back move out of this test. In the column-move test I make OnPopup call ADD_FAILURE rather than count calls, so a stray popup fails at the point it happens. I also move straight to column 3 before the right press, the context event and the right release, dropping the stop at column 2. The final check still covers both that "one" landed in column 3 and that the PopupMenu is unchanged.

The risky part is the setup lines I remove. AClickEndsAnEditThatAPressOnAHeaderClosed and ArrowsWorkTheNodeOfAMergedNodeCell now depend on the fixture starting at column 1, row 1. AMergedCellIsFixedWhenItsBaseCellIs now expects Row() to stay 1 after clicking the fixed merged cell, instead of keeping a preset (3,4). That still shows the click was refused, because the click lands on row 2. But it only works if the default row really is 1, so I need to check the fixture before I rely on it. I also drop the after-check that moving to row 3 does not validate again, and the GetNodeState checks. The row counts of 4 and 6 already show that the node collapsed and expanded.

Merging several expectations into one EXPECT_TRUE with && makes failures less detailed. I accept that because the failing test name still points to the behaviour. The repaint test goes completely. The paint count is an implementation detail and breaks easily; if repaint coverage is needed, it belongs in the graphics tests. With that test gone, nothing in the file uses <algorithm>, so the include goes too. <memory> and <vector> stay, since vector is still used for the Checked list.

Each trimmed test should still fail if its behaviour breaks. A refused ctrl-click must not add its cell, and a repeated ctrl-click must toggle its cell off. A right press must open the editor only when URL editing is on. Dragging to an edge must scroll by exactly one row or column. A right click during a column move must not open the popup or cancel the move. A click on a header must validate the pending edit once with "x". A click on a fixed merged cell must not move the current row. The arrow keys on a merged node cell must collapse and expand it.